At startup the pictures needed for the first screens (cursors, the loading screen, the "Common" resource group and the main menu) are decoded only when each screen asks for them. That serial decoding holds up the start. They should instead be decoded on worker threads while initialisation goes on, so the main menu appears sooner.

Today, in this file, the session controller starts the session and tears it down. No part of the start asks for images before the screens that use them load them one by one. Decode-ahead hooks are taking shape elsewhere: CursorManager, LoadingScreen, MainMenuScreen and ResourceManager::decode_group_ahead each queue their own pictures. What is missing is one place that knows which pictures belong to the start and in what order to request them. I am adding a static function on SingleSessionController. It takes the ResourceManager and asks, in order, for cursors, the "menu/loading" node, the "Common" group and the main menu. GameApp::init calls it once the secondary skin exists.

It has to be static because it runs before any controller or session is available. Order matters: the earliest-needed pictures go first. The logos are left out on purpose, since skipped logos are never read. The cursor and loading-screen hooks return early when Skin::primary() is null, and the main menu hook then skips only its background request, so calling this early should be harmless. A test should check that the requests go out in that order, and that a later synchronous load of the same images still yields the same pictures.